The end-to-end editor test posts clicks to the tool windows and then needs a preview picture showing their effect. Waiting only for a steady picture can return the old frame, because posted messages reach the other process late. The test needs a wait that returns the updated picture.

Right now the screen capture helpers offer WaitForSteadyPicture. It captures until two pictures taken an interval apart agree and the picture is not one flat colour. After I post clicks to the Texture and TextureMapping windows, the preview is probably still steady on the old frame for a moment, because the program has not handled the messages yet. A steady-only wait can then hand back the start picture, and the comparison of ground rows against sky rows becomes flaky. So I want a helper that first polls, every 100 ms, until DifferingShare against a reference picture, with a tolerance of 8, rises above a given share. After that it reuses WaitForSteadyPicture with a 300 ms interval, so a half-drawn frame is not returned. A fixed sleep is not an option because it is either too slow or not long enough.

The budget is shared between the two phases. The time left for the steady phase is timeoutMs minus the elapsed time, clamped with std::min so the unsigned subtraction cannot wrap. If the steady wait times out and returns empty, I return the last capture, which matches the header comment, "the last picture on time-out". The declaration goes in the header. The test should check that after painting lava, the sky band changes by less than 1% of pixels and the lower half by more than 5%.